Several source files, including the resource-format tests, are not laid out the way the project's formatter would lay them out. Two INSTANTIATE_TEST_SUITE_P calls run past the line limit, and a nested conditional in ResourceName is wrapped by hand. Run on these files, the formatter rewrites them, so a formatting check would fail and unrelated edits would carry noise. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the BitmapFormat and WaveFormatTest instantiations put the suite name and the whole testing::ValuesIn(...) argument on one line. That line is too long for the configured column limit. In ResourceName, the chained conditional that picks "bitmap", "wave" or "icon" keeps the last two branches on one line, but the formatter wants the final `: "icon"` on its own line, lined up under the previous `?` branch. The painting code has the reverse problem: some calls are split early when they fit on one line, and the Puff and Island structs are written inline where the formatter expands them to multiple lines. Those files need the same treatment so the whole tree is formatted consistently.

I'll take the formatter's output as it is rather than hand-tune the layout or add suppression comments. The point is that running the formatter again changes nothing. I'm only moving whitespace and line breaks: the parameter generators, the naming lambdas, ResourceName's choice of kind and every drawing call keep the same tokens in the same order. No new test is needed. The existing parameterised tests should still produce the same instance names and pass unchanged, and running the formatter again should leave every touched file identical.